When a report preview job ends, the progress line is hidden and the visible page refreshed. If that refresh throws, the whole application terminates instead of passing the error up. The error should reach the caller, and cleanup should still run when the job itself fails.

Right now `RunWithProgress` shows the progress line and freezes `FPageWidget`. It then relies on a local `TAfter` object whose destructor hides `FProgressLine` and calls `Refresh()`. A destructor is implicitly noexcept. So if `Refresh()` throws on a normal return, `std::terminate` is called. If `RunBusy` throws and `Refresh()` then throws while the stack is unwinding, that also terminates. Whether `Refresh()` really throws in practice still needs a look, but nothing here rules it out.

Marking the destructor `noexcept(false)` would only fix the normal path; a throw during unwinding would still terminate. Instead I move the teardown into a small lambda and call it on both paths. The normal path calls it after `RunBusy` returns. A catch-all calls it and then rethrows. One edge case: if the teardown throws inside the catch, the exception from `work` is lost and the refresh error propagates instead. I accept that, since it no longer aborts the program.

While here, I move `QHBoxLayout` into alphabetical order among the includes.

A test should pin down three things:
- A throwing `work` leaves the progress line hidden and the exception reaches the caller.
- A throwing refresh propagates rather than aborting.
- A normal run still returns `RunBusy`'s result.